Raising a fatal input or runtime error only sets RunStatus and writes the report line, so a caller can report the error and then keep running the analysis by mistake. Raising a fatal error should make the caller return the failure status at once, with the compiler flagging any call that drops it.

Right now Report_Fatal_Error, Raise_Input_Error and Raise_Runtime_Error return void. They write the premature-end text to the report and store the status in m.RunStatus. Each caller then has to remember on its own to stop. Nothing in the signature reminds it, so a forgotten early return lets the run carry on after a fatal error. I will have all three return the status they set and mark them [[nodiscard]]. The header comment will say the caller returns that value, or stops, at once. Returning the value rather than adding a separate check keeps one source of truth: it equals RunStatus. A caller that truly relies on RunStatus being read later, such as the profile look-ups that return a value, or the end-of-run tests, must discard the result explicitly with a static_cast to void.

Every existing caller needs a look, because each one now either returns the value or discards it on purpose. The two shorthands simply forward the result of Report_Fatal_Error. Tests should check that Raise_Runtime_Error(m, 11) returns 211 and that Raise_Input_Error(m, 99) returns 199. They should also confirm that the end-of-run result and the premature-end line in the report are unchanged.